Today an edit only refuses characters that have no Windows-1252 byte if someone calls RefuseNonWin1252 on it, or on a widget around it, once it exists. Any plain edit or memo that nobody names this way lets such text through, and so does one created after the screen opened, like the report runner's parameters. That text then reaches the database. Screens, and dialogs whose text ends up in SQL, should guard every plain edit and memo inside them, including ones added later. A few things stay unguarded. A grid's cell editor is left alone because its field already refuses and names the column. So is an edit marked as holding a folder path, and so is anything in a window of its own, such as a file chooser or a prompt.

RefuseNonWin1252 walks the widget tree when it is called. It calls protege on every QLineEdit and QPlainTextEdit it finds, and protege attaches a Win1252Guard unless a child named kGuardName already exists. Any edit created after that walk is never guarded, and nobody wants to name each edit on each screen by hand. What I need is to mark a scope once and have every edit inside it guarded lazily.

I will add GuardTextForDatabase(scope), which sets a kEscopoBase property on the scope, and AllowNonWin1252(edit), which sets kTextoLivre. I also add a single application-wide event filter. It reacts only to FocusIn and DragEnter, the two moments before text can enter an edit, and it guards the edit the first time either happens. A child-added hook would not work as well, because it misses edits reparented into the scope and edits nested under a widget that is itself added. The FocusIn and DragEnter approach also costs nothing for edits nobody touches. Drops land on a memo's viewport rather than on the memo, so editDe maps a viewport back to its QPlainTextEdit. protege already ignores duplicates, so calling it again is harmless.

Deciding whether an edit belongs to a scope means walking up its parents. The walk gives up at a kTextoLivre mark, at any QAbstractItemView ancestor (a cell editor, whose field refuses with the column name), and at the first window boundary. It succeeds at a kEscopoBase mark. Because the walk stops at isWindow, a QDialog parented to the screen is excluded unless that dialog is marked itself. That is exactly the file-chooser versus search-dialog distinction I want. Each widget on the walk is checked for the marks before the window test, so a dialog's own property still counts.

Installation timing matters. If the filter were installed lazily while the application's filters are running, it would change their list mid-dispatch. That happens, for example, when the F4 filter builds a search form that calls GuardTextForDatabase. The event would then reach a filter twice. So I install it from Q_COREAPP_STARTUP_FUNCTION and keep a QPointer so it is only ever created once. The call inside GuardTextForDatabase remains as a fallback for when the application already exists. Screens such as TForm still need to call GuardTextForDatabase, and path edits need AllowNonWin1252. Those call sites need a look.

A test should build a form with several kinds of edit: a plain edit, a memo added after show, a search dialog marked as a scope, a path edit marked free, a child QDialog, and a table cell editor. It should type "a密b" into each. The guarded ones must refuse, with the label or group box named in the message. The path edit, the child dialog and the cell editor must keep the text without showing any message. A broader audit can also check that after a refusal the focus returns to the edit, in its own window.